Today a panel that sends without pause can still have up to 16 KiB of its backlog read and handled in one turn of the event loop, while every other connection, timer and the watchdog wait. We want smaller pieces per read so the server stays responsive under such a burst.

At present the server reads at most READ_CHUNK bytes per readiness event, and READ_CHUNK is 16 * 1024. Whatever is not read stays in the kernel, which slows the sender down. Even so, 16 KiB of frames handled in one turn is a long stretch for other connections, timers and the watchdog to wait. I only want to shrink the cap. Going to 4 * 1024 keeps the same mechanism and is still far above what a panel sends in normal use, so an ordinary read is still just what arrived, as before. I am not changing how the reads are scheduled.

The test burst_is_handed_over_in_bounded_pieces has to follow the new constant. Its comment changes to 4 KiB. The check on the largest piece becomes at most 4 * 1024. The minimum piece count becomes burst.size() / (4 * 1024). The test should still require that every byte arrives, and in order, within the same timeout.